When a job prints but saving its outcome fails, its queue entry still says pending. The job has already been reported done, yet a cancel request for it can still succeed and send "canceled" afterward. Such a cancel should instead report that the job is not pending, so the service never gets two conflicting outcomes for one job.

Today CancelJob::cancel_steps first returns AlreadyPrinting if the tracker's current job is this one or if in_flight_ still counts it as running. Otherwise it reads the store and returns NotPending when the read fails, the entry is missing or the entry carries an outcome. If the outcome save failed, the entry has no outcome, so the cancel goes ahead even though the print happened and "done" was already reported. The store cannot tell me the truth here. The in-flight registry can, because it now remembers printed jobs, either from the worker or from the replay's history lookup.

I check in_flight_->printed(job_id) after the running check and before the store lookup, and I answer NotPending, not AlreadyPrinting, because the job is finished. The check has to come after running: I am assuming a print is still counted as running until the mark is set, so asking in that order leaves no gap. A test should fail the save and the remove, cancel after the done report, and expect NotPending. Then, on the next pass, it should expect exactly one print and a done report again.